The row converter chooses its AVX2 or AVX-512 kernels by asking the compiler's runtime for CPU features, and that runtime runs several CPUID instructions at every process start. Inside a virtual machine each CPUID can trap to the hypervisor. Because the tool is started once per picture, this cost is paid again and again. On glibc systems the feature check should reuse what the C library already learned at startup, with no extra CPUID. Kernel selection must stay the same, and other platforms must keep working as they do today.

Right now CpuHasAvx2 and CpuHasAvx512 call __builtin_cpu_supports. FindRunnableKernels first makes sure the runtime's feature table is filled in, since the static initialiser that fills it need not run before ours, and asking a second time is harmless. The table is built by the compiler runtime's own feature test. That test issues several CPUID instructions at every start, and under a hypervisor each one may trap. For a tool launched per picture, that startup cost is paid again and again.

glibc has already read the CPU features while starting the process. Where the header sys/platform/x86.h exists, CPU_FEATURE_ACTIVE reports them without another CPUID. I use the "active" query, not the "usable" or "present" variants. Active means the CPU has the feature and the system saves its registers, which is the condition that makes running the kernel legal. I detect the header with __has_include inside the existing x86 block. That way non-glibc x86 builds, BRAVIK_SCALAR_ONLY builds and the NEON path keep the builtin exactly as before. The AVX-512 check needs the same three features as the kernel's target attribute: AVX512F, AVX512BW and AVX512_VBMI. The glibc name for VBMI has an underscore, so I need to confirm it against the header.

When glibc answers, FindRunnableKernels must also skip the runtime's initialise call. Otherwise the CPUIDs I want to avoid still happen. So that block becomes conditional on the glibc path being absent. A test should check that the kernel chosen under the glibc path matches what __builtin_cpu_supports would pick on the same machine, for both AVX2 and AVX-512. It should also confirm that a build without the header still compiles and makes the same selection.